The `terrim db` command can create, describe and check a database, but two things are missing. There is no quick way to get a realistic database to try things on: one built through the add-on API the way an importer builds it, with a map, a layer, a style, a semantic table and parcels whose edges include arcs. There is also no way to ask from the command line which objects of a layer fall in a rectangle, either touching it or lying wholly inside it. Both are wanted for manual checking and for end-to-end tests of spatial search over curved geometry.

Today `RunDbCommand` accepts exactly two arguments: a verb and a file path. It looks the verb up in a static map of functions taking a path and an output stream ("create", "info", "check"), prints the usage and returns 2 if either test fails, and otherwise calls the function inside a try block that turns exceptions into a "terrim:" message and a return of 1. A demo builder fits that shape as it is, since it also takes only a path, so I add "demo" to the same map and point it at `MakeDemoDatabase`, which lives in its own source. The search verb does not fit, because it takes a layer, four coordinates and an optional flag.

I could widen every verb to take the whole argument vector, but that would touch each existing handler for one verb's sake. Instead I rename the map to `fileVerbs` and recognise "find" separately: seven arguments, or eight. The usage guard passes only when one of the two forms matches, and the dispatch inside the same try block picks between them, so errors from the new verb are reported the same way as the others. The usage text in `kDbUsage` probably needs the new verbs added, and that still needs a check.

In `FindObjects` I parse the layer with `ParseId(TIdKind::ikLayer, ...)` and fail if it is not a layer id. I parse each coordinate with an `istringstream` set to the classic locale, so a user locale with comma decimals cannot change the result, and I require the stream to reach eof so "12abc" is rejected and not read as 12. Any eighth argument other than `--enclosed` is an unknown option. I validate everything before opening the store, so bad input never touches the file. For each hit I print the object id and its bounds, or "(no geometry)" when `ObjectBounds` returns nothing, and then a line with the count.

The test should build the demo, confirm that info reports 100 objects on layer L1 and that check is clean, and then use the arcs. An enclosed window of height 100 over the first row should find nothing, because the bulges stick out past it. An intersecting window up to 125 should find four objects, since it reaches the second row. An enclosed window up to 115 should find two. A non-numeric coordinate should return 1 with "\"x\" is not a number".